Today the cleanup section only has a page for its home panel. The duplicate-files and large-and-old-files review routes have no pages behind them, so a user who tries to open either review from the cleanup panel lands nowhere. Both reviews should open on their own pages. They should work from the same findings and fix path as the panel, and leaving a review should go back one step.

In registerCleanupSection, m_pages maps only Route::cleanup(Routes::Cleanup::Route::home()) to CleanupPage.qml, backed by m_cleanup. The comment already says the review routes get their own pages, but nothing registers them. So the detail routes for Detail::duplicates and Detail::largeAndOldFiles resolve to no page. I want one backing object shared by both review pages. It is built over m_cleanup->sharedViewModel(), so the reviews see the same findings and use the same fix path as the panel, not a second copy that could drift. It is parented to m_cleanup so it lives as long as the section does. Closing a review should not depend on the view model knowing about routing. So I pass the host a callback that captures m_navigation->navigateAction() and calls it with NavigationType::backOneStep() and ConfirmPolicy::automatic().

The two registrations differ only in the detail and the QML file name, so I loop over pairs and build the URL under the Review/ qrc prefix. The host type and both QML pages under that prefix still need writing, and the QML module needs to list them. I also need to check that publishCleanupHooks behaves sensibly when the path is a detail route and not home. A test should check that each detail route resolves to the matching QML URL with the shared host as context. It should also check that the host's close action navigates back one step.